Several editor fields, in the programming pages (trunk, group and extension descriptions, trunk number, user name, follow-me and forwarding numbers, alarm number, camera descriptions), can hold stored texts longer than the field lets the user type. These texts come from the record, a ".pax" file, the dump or the web. Today such a text should show whole, and the user should be able to save it, shortened or untouched, without losing characters. Typing must still stop at the field's limit. An untouched field must not queue a change, and a shortened text must not grow back past the limit.

The fields on these pages probably enforce their width through QLineEdit::maxLength, as the general-times test does when it checks that eTempoLoop's maxLength() is 4. Qt applies maxLength to setText as well as to typing. So any stored text wider than the limit is probably cut when the page fills the field. On Return the cut value looks like an edit. It overwrites ProgramacoesEdicao, and for fields whose change sends something, it queues a packet nobody asked for. The data was kept wider on purpose, so losing it is wrong.

What I want is a limit that applies only to what the user types, never to what the program puts in the field. I plan to give each of these fields a typing limit that is separate from maxLength. I also want one helper, LimiteDigitacao, that reports it. The existing check on eTempoLoop then asks LimiteDigitacao for the 4 instead of reading maxLength(), because maxLength itself should no longer be the mechanism. I could just raise maxLength to match the stored width, but that has two problems. It would let users type past what the exchange takes, and the record's width differs by source, so no single number fits. A validator alone is not enough either, since Qt runs it on edits and the rule depends on comparing against the previous text.

The rule has to be exact. Inserting a character when the text is already at or above the limit is refused. Deleting is always allowed. A text that has been shortened but is still above the limit must refuse new characters, so it cannot grow back. The camera grid case shows this well. "Entrada de servico leste" has 24 characters, well over the 14 that a fresh description takes. Backspace then "xy" must leave "Entrada de servico lest", because neither typed letter gets in. A shortened text must keep every other character, so nothing may trim the rest of the text when its length changes.

This touches every page that fills these fields: Troncos (eDescricaoLinha, eNumeroLinha), Grupos (eDescricaoGrupo), Gerais (eSigameExterno), Ramais (eDescricaoRamal, leNomeUsuario, eDesvio), Alarme (eAlarmeNumero) and the camera grid editor. The same pattern likely recurs in the door phone names dialog, billing windows, contacts and automatic-actions windows, which should get the same treatment. Each page's commit-on-Return path must compare against the stored text unchanged. Only then does an untouched field leave ListaProgramacoes empty.

The main new test walks through the cases. It writes each long text into the live record and asserts the record keeps it whole. It opens the editor, switches to the right tab and checks that the field is visible, enabled and shows the whole text. Next it moves to the end and types "9", expecting no change, then presses Return. The working copy must still hold the original text and nothing may be queued. After that it presses Backspace, types "9" and Return. The working copy must now hold the text minus its last character. A packet must be queued exactly for SigameExterno, Desvio and Alarme, and that packet's Descricao must contain the shortened text. Before the passes the test sets the conditions that make each field usable. It sets fbNumPlacaTcoNormal to 1 for eight trunks, makes trunk 0 unblocked and bidirectional, sets a group type, and sets external forwarding on extension 0.

Edge cases I am watching: accented characters in the group and extension descriptions, which must count as single characters. The user name sits exactly at a plausible limit, and eTempoLoop still rejects the letter in "a1".